The USB test backend has no way to reproduce a slow box. In that case, one read's answer arrives past the end of its own exchange, while the requester has already given up and handed over the next read back to back. Because the case cannot be simulated, nothing tests that those late words are never taken as the next read's answer.

Today MpsseUsbKnobs can delay the answer of exchange n by lateBy, and it can delay any exchange that carries a read by readLateBy. The box side, though, answers every read after the same replyDelaySlots. Nothing ties a long delay to one specific late read. Without that tie, I can't make the requester time out on that read, so the following read never starts while the worker is still busy with the slow one.

I want the box to mark which reads it answers late and count them with lateReads(). The USB backend then compares that count before and after the write. If it went up, the backend adds a new knob, lateReadExchangeBy, to that exchange's delay. This is better than reusing readLateBy, because readLateBy would slow every read, and then no exchange would follow back to back. The new knob defaults to zero, so existing tests keep their timing.

The test sets lateReadExchangeBy above requestWaitMs and checks three things: each read of a pair is either empty or correct, at least some of the second reads are correct, and the model records no violations.